Help → Contents always opens the help page at its top, whatever program or window it is opened from. It should land on the section that fits where the user is, such as the editor or review-and-retake, so readers don't have to scroll for the part they need.

Today showHelpContents hands the bare path of orbahelp.html to shell.openDocument. The file has no way to say which section to show. To reach a section, the help address has to carry a fragment. A plain path with "#editor" tacked on is not enough, because a folder name can itself hold a space or a '#'. So when a section is asked for I will build a real file URL from the local path, set the fragment, and pass the encoded form on. With no section I keep passing the plain path, as before. The callers in the editor, summary and file-info windows then pass their own section names.

The Qt shell's documentUrl has to accept such an address. It must still treat it as a local file, decode %20 back to a space, and keep the fragment. I want a test for exactly that, using "file:///opt/my%20orba/orbahelp.html#keys", next to the existing checks that plain names and names with a colon resolve to files.